The subtitle type (MicroDVD, SubRip or none) is passed around and stored as a plain int, compared against loose constants. Any integer can slip into the type button handler, the open-as request or the store's current type, and the compiler cannot catch a mix-up. The subtitle type should be a distinct type across the document code, tests, fuzzer and benchmark, with behaviour unchanged.

Right now TextInLines compares store_.CurrentType and openAsType_ against TypeMicroDVD, TypeSubRip and TypeNone. CheckTypeButton, TypeButtonChecked, OpenFileAs, CheckedType() and the CheckedType_ and openAsType_ members all take or hold int. That means a stray integer, such as a detection code or a count, type-checks wherever a subtitle type is expected. I'm moving every signature, member and local to a scoped SubtitleType with None, MicroDVD and SubRip. I prefer a scoped enum over a plain enum or typedef because a scoped enum won't convert to int implicitly, so the compiler flags every leftover int use. That is the whole point of the change.

The logic stays the same. TextInLines still sets the subtitle count only for MicroDVD. It still renders when no open-as type is set or when that type matches the parsed one. It still calls CheckTypeButton only for MicroDVD or SubRip. That last condition makes the line too long, so I'll wrap it. The store's CurrentType field probably needs the new type as well, and the Reinitialization defaults, the test helper that maps detection code 1 to MicroDVD, the step runner, the fuzzer, the benchmark and the conversion checker all need updating. Existing tests should pass unchanged. The type-switch round trip in both directions is the key behaviour to keep pinned.